Some files do not match the project's formatting style. Includes are out of order, a long return line runs past the column limit, and a brace initializer is spaced wrongly. Bring them into line so the formatter check passes and future changes show only real edits.

This is a formatting-only pass over the lock-file code, and nothing it touches should change behaviour. In readLock, the ternary that maps errno (ENOENT, ENOTDIR, ENAMETOOLONG) to Read::Missing, and everything else to Read::Unreadable, is too long for the column limit. I break it before the colon and align the colon under the question mark. The system header time.h sits after the C++ headers cerrno and ctime. The formatter probably sorts it to the front of that group, so I move it there. In waitAMoment, the timespec brace initializer gets spaces inside the braces. That is how the formatter treats a struct declaration with braces. The values stay the same.

The related test file has the same kind of churn. Its trailing comments get realigned and a long range-for gets wrapped, so I run the formatter over the whole project and not just this file. No new test is needed. The real check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.